When a quit signal arrives while a Lua script is stuck in a long or endless loop, the program never quits. The frame loop only notices the signal between frames, so a hung script blocks shutdown. The signal should also stop running scripts, so that quitting always works.

Right now OnQuitSignal only sets g_signalled, and IsQuitSignalled is polled from the frame loop. If a script state is spinning inside a loop, control never gets back to that poll, so the flag sits there unread. The fix is to also interrupt the script states from the handler, through an frLua::InterruptScripts entry point. Since that runs in signal context, the frLua side probably has to do no more than set a sig_atomic_t-style flag or install a hook. I still need to confirm it does not allocate or take locks.

ClearQuitSignal resets g_signalled and g_forwarded, and it now also has to clear the script interrupt, or every later script would be aborted after a cleared signal. The test should pin down two things. A signal raised during an endless script loop makes the script return control. After ClearQuitSignal, scripts run normally again.